Two benchmark programs each carry their own copy of the code that reads peak resident memory and the machine's load average. The copies have already drifted apart. Both benchmarks should report these figures from one shared definition, so their numbers stay comparable and a fix only has to be made once.

This GUI benchmark defines PeakResidentMB, which reads ru_maxrss from getrusage and divides it by 1024. It also defines LoadAverage, which reads three numbers from /proc/loadavg and formats them with two decimals. The command-line benchmark has the same two functions, nearly word for word. Its copy has a note that the figure is kilobytes on Linux, and this one lacks it. I'm moving both functions into a common header beside WxBench.h, include it in both programs, and delete the local copies. The header is probably named BenchFigures.h. CurrentResidentMB stays here because it reads /proc/self/statm and only this benchmark uses it. I'm not going to fold it into the shared header.

Some things need care. The shared header has to include what these functions need, such as sys/resource.h, fstream and cstdio. Each benchmark may have been getting those through other includes, so both files need checking. The definitions should be inline, or in an anonymous namespace, so that several source files of one program can each include the header without a clash. I also reorder the other benchmark's includes so the common header comes first. A test should check that PeakResidentMB returns a positive value and that LoadAverage returns three numbers separated by spaces.